The MAC and CDO indicator descriptions each spell out the same three period fields: short-term average, long-term average and trigger, with identical labels and messages. Any wording fix has to be made twice and can drift. The goal is to define these shared fields once, with no change to how either indicator's dialog looks or validates.

Right now TIndMAC::Beschreibung and TIndCDO::Beschreibung both build their parameter list starting with KurzZeitraum, LangZeitraum and TriggerZeitraum. Each entry is a WordFeld with the same German label and kMeldungZeitraum, and after those come the indicator-specific fields. The copies are identical. I'll add a small template in the shared header that takes the specific fields and returns the three period entries with them appended. Both Beschreibung functions then wrap their remaining entries in that call. A base-struct or inheritance approach would touch the parameter types. A plain template over P only needs P to expose those three members.

Order matters here. The FeldPruefen(0), FeldPruefen(1)… checks refer to fields by index, so the three period fields have to stay at positions 0 to 2, with the specific fields following in their current order. A test should compare each description's field count, order, labels and messages against the previous layout for both MAC and CDO.